After the service's program file is upgraded in place while the service keeps running, the Android probe can no longer start its MTP sweep child. It starts the child by the running program's path, and that path now names either the new file or, as the kernel reports it, something like "/usr/sbin/tavrel (deleted)". Either way the sweep fails or runs code that does not match the running service. Android device details then stay unavailable until a restart. The probe should keep starting the same program that is running, even after an upgrade, so device details keep working.

Today `AndroidProbe::probe` hands `options_.runChild` a `program` string built from the service's own path, probably through `options_.ownPath`, along with the request and `options_.timings.sweepLimit`. If the run comes back as `NotStarted`, the probe sets `sweepUnavailable_` and logs that the MTP sweep couldn't be run. That works until the binary on disk is replaced. Then the path either points at a different build, whose `--mtp-sweep` child may not speak the same request and reply, or it carries the " (deleted)" suffix and names nothing that can be run. Exec fails, and Android details go dark for the rest of the process's life.

The cause is that a path is the wrong handle for "this program". The kernel keeps a link to the running image at /proc/self/exe. Executing that link from the service starts exactly the file the service was loaded from, whether or not it is still on disk. So I want the probe to always pass that link to `runChild`, through a named constant in place of the computed path. I could try stripping " (deleted)" from the path or re-resolving it, but that still lands on a missing or different file. Keeping the path as a first choice and falling back to the link adds a case without fixing the mismatch. I'll put a comment at the call explaining why the path isn't used.

At the same time, an iOS probe is getting its own child mode, dispatched from `main` next to `--mtp-sweep`. Its child needs the same setup that `runSweep` does by hand today. `bindToParent` sets `PR_SET_PDEATHSIG` and checks `getppid` against `kSweepParentVariable`. Standard output is pointed at standard error so libmtp's chatter can't corrupt the reply, and the reply goes to a duplicated descriptor. The request is read with a byte cap, and `writeAll` writes the reply. Rather than copy all this, I'll move it into a shared child helper that reports readiness, reads the request up to `mtp::kLargestRequest`, and writes the reply. `runSweep` then shrinks to: bail with 2 if the helper isn't ready, parse, sweep, reply. That drops the scattered `close(replyFd)` calls on each exit path. Status 2 must stay the answer for every failure, because 127 tells the service the sweep can't run at all. The helper should probably own the reply descriptor's lifetime. The `sys/prctl.h` include and the local `readAll`, `writeAll` and `bindToParent` go away from this file.

Along the same lines, `replyFor`, `answerFor` and `Answer` move out of the MTP module into a shared child reply module. The MTP header keeps them visible by name through using-declarations, so callers don't change. `compact` moves there too. The spawning side lives in a new shared runner. It forks, lifts the pipe ends above 2 before the `dup2` calls, closes the service's other descriptors, and execs with an environment that names the parent.

A test should pin down the upgrade case. Make `ownPath` return "/usr/sbin/tavrel (deleted)", wrap `runChild` to record the program it receives while still running the real sweep child, and probe a fake phone. The test should check three things. The only program recorded is "/proc/self/exe", the target ends in `ProbeState::Ok` with the fake phone's name, and no child is left behind. The existing sweep tests must keep passing against the shared child mode.